A command-line front end that acts for a script needs to wait for the outcome of each action, until a condition holds or a timeout passes. Tests running on the manual event loop need the same waiting, on simulated time, without real sleeps.

Right now ManualEventLoop offers runPending and advance(ms). A caller wanting to wait for a condition has to guess step sizes by hand. The general interface is a LoopRunner with runUntil(done, timeoutMs). For the manual loop I want it to behave like a real loop. It runs posted work first, then jumps the clock straight to the next enabled timer's due time rather than stepping in fixed increments. That requires a nextDueMs on ManualEventLoop that scans timers_ for the smallest due_ among enabled ones, returning -1 when none is enabled.

The runner computes the deadline from nowMs. It runs pending work and loops while done() is false. If no timer is due, or the next one is past the deadline, it advances to the deadline and returns done(), since nothing else can change the condition. Otherwise it advances by next minus now, clamped at zero so an overdue timer still fires. Tests should pin down several cases. done() being true right away, with nothing advanced. Time landing exactly on timer due points. A timeout with no timers leaving the clock at the deadline. Timers beyond the deadline never firing.